When a face lists the same vertex twice in a row (for example 1,1,2,3, or a one-corner face such as {4}), the builder accepts it and makes an edge from that vertex to itself. The Euler operations cannot take such an edge apart again. Such input should instead be rejected with a clear "Same Vertex Error" that names the vertex ID, and the builder store should be left empty, the same way other malformed input is handled.

Today DefineNewEH checks only that both vertices exist. Then it either shares an existing edge or creates one. When a face repeats a corner, a equals b, and CreateEdge builds a self-loop. CreateEdge even has special handling for this: it skips the second insert into the edge map when b equals a. So the self-loop is tolerated, not refused. I'd rather reject a == b in DefineNewEH right after the existence check and before FindEdge or CreateEdge run. That way every caller is covered and the loop never exists. I'll report error code 3 with "Same Vertex Error. VID ... %d". Once that check is in place, the b != a guard in CreateEdge can never be false, so I can drop it and insert b unconditionally.

The tests go into FailuresEmptyTheStoreAndReport. I want a repeat at the start of a face where the faces would otherwise close, {1,1,2,3} with {3,2,1,1}. I also want a repeat in the middle, {1,2,2,3}, and a single-vertex face {4}, which becomes a 4-to-4 side. Each test should expect the store cleared and the exact message with the right VID.